The tag fields are listed by hand in several places: the identifier sets, the ID3 frame list, the builder, and the RIFF INFO managed set. Adding or renaming a field means editing every copy, and a missed one lets a field drift out of a writer or carry-over. There should be one ordered description of the fields that all of these follow.

Today managedInfoEntries starts from a fixed set of four-letter INFO ids. It then walks a hand-written initializer list of pointers to AudioMetadataIdentifiers members, title through key, leaving out artwork. From those it keeps every "riff/" id nine characters long. Now that AudioMetadataIdentifiers keeps one set per field in a fields array, ordered like qv::tagFields(), with artwork held apart, the named members are gone. So the loop has to go over lists.fields by reference. That also means a new field joins the RIFF scan with no edit here, which is the whole point. The same rewrite is already in the ID3v2 carry-over's managed names.

The result should stay the same as before. Artwork was never scanned and still is not, and the id.size() == 9 filter and the mid(5) cut do not change. A test should check that managedInfoEntries still holds INAM, IART, IPRD, IGNR, ICRD, IPRT, ITRK, ICMT and ICOP, and no artwork-related id.